The per-level figures report how long the search takes overall and when its first answer stood. They do not say when the answer that stands at the end, the par, was found. After that point the search only tries to prove the par shortest. Without this time we cannot tell how long a player waits for the par itself. I want that time measured for each level and summarised next to the other timings.

Right now MeasureLevel runs the solver in steps of kStep nodes. It sets firstMilliseconds the first time Answered() turns true. If the search ends solved without that happening, it falls back to the total time. Answered() is only a yes/no flag, so a later, shorter answer cannot be seen. To time the final answer, I need the solver to expose the length of the answer standing so far, with -1 before the first. I will add AnswerMoves() for that. In the loop I remember the last length seen. Whenever it changes, I stamp finalMilliseconds, and also firstMilliseconds if it is still unset. This replaces the separate Answered() check, and an answer found in the Run call that finishes is still caught.

The timing is only as fine as one step, and an improvement found mid-step is stamped at the step's end. An unsolved level keeps -1 for both times. The fallback after the loop sets both fields. The summary tool gets matching median, worst and within-2-s figures, and its first line should make clear that the 2 s count is for the whole search. A test should check that final is at least first and at most milliseconds, that both are -1 when unsolved, and that they are equal when only one answer ever stood.